The manager code names its per-tenant store entry type in lower camel case, while the types around it (Manager, Lease, ParkMark, ManagerCounters) use upper camel case. This one lowercase struct name reads like a variable or function wherever it appears in signatures, locals and containers. It is confusing to read and at odds with the project's naming. I want the type named like its neighbours throughout the manager, in its definition, forward declaration and every use, with no change in behaviour. It is internal, so no outside caller should need to change.

Today the struct that pairs an open store with its bookkeeping (a ref_count of leases and sweeps, a parked count, a last_used stamp) is spelled managedStore. It is defined in its own header. The public header forward-declares it for Lease and ParkMark, which each hold a shared_ptr to one. In this file it appears throughout. closeQuietly takes one by reference. Sweep reserves one and keeps a const reference to the shared_ptr in its local End guard. endSweep and unpark take the shared_ptr. EvictIdle collects idle entries into a vector and reads each as a const reference. Drop and beginDrop pass the entry out of entries_. Close gathers the open entries before shutting them. Every other type in the area is capitalised, so this lowercase name sticks out. In a signature like endSweep(std::string_view, const std::shared_ptr<managedStore>&), it reads as if something other than a type sits inside the angle brackets.

The fix is a straight rename to ManagedStore in every place the type appears. I could add an alias so old spellings keep compiling, but the struct is internal to the control namespace. Lease and ParkMark only name it in private members and constructors that Manager reaches through friendship. An alias would keep the inconsistency alive instead of removing it. A rename in one step lets the compiler report any spelling I miss.

Nothing in the logic moves. The closable check in endSweep still runs under mu_. EvictIdle still takes open_mu_, then mu_, and erases entries whose ref_count is at most zero and whose idle time has reached idle_timeout_. beginDrop still bumps the drop count before taking the entry out of entries_. Close still sets closed_ under mu_. Only the spelled type changes, so lock order, noexcept markers and the VN_REQUIRES annotations stay as they are.

Beyond this file, the rename has to reach several other places. The definition and its explicit constructor change. So does the forward declaration next to Manager, ManagerTestPeer and BackupRun. Lease's and ParkMark's private constructors and entry_ members change too. The manager header declares reserve, takeLocked, openLocked and the ByTenant iterator returned by coldestUnreferencedLocked in terms of the type. The other source file changes in acquire, release, the make_shared in openLocked, and the victims vector in evictForCeilingLocked. ManagerTestPeer, or any test that reaches into entries, probably names the type as well and needs a look.

The same naming pass also capitalises the members of ManagerCounters, AuditEntry and OwedDeparture, and renames tenantCap. Those are not opaque like this entry type. Code that reads the counters for the metrics endpoint, or fills and compares audit entries and owed departures, has to follow. Since the metrics output probably takes its names from that code rather than from the field names, I should check that what the endpoint emits does not shift by accident.

There is no new behaviour for a test to pin. The check is that everything builds and that the existing manager tests still pass unchanged. The relevant ones cover sweeps closing only untouched, unheld stores, idle eviction, drop, parking and close. If a test peer names the type, it will fail to compile until it is updated, which is the point of renaming in one step rather than aliasing.